Dragging a block of cells onto a table window always pastes it with the saved transfer settings. There is no way to choose how the dropped block lands, although Paste Special offers this for the clipboard. Holding Shift while dropping should open the same transfer options dialog: match by column names, add rows for whole rows, or put the producer's number before the index. Cancelling the dialog should take nothing.

Right now OnEditPasteSpecial does everything in one body. It checks CanPasteSpecial, seeds the dialog from the app options with StartFromOptions, and runs the dialog. On cancel it resets pasteOptions to -1. On OK it stores the choices back and packs the three ticks into m_grid->pasteOptions as bits 1, 2 and 4. Then it calls OnEditPaste. The dialog part is tied to the clipboard and to the menu command, so the grid's OnDrop has nothing it can call. I'll split that middle part into a public AskPasteOptions(COleDataObject*) that returns false on cancel. It first calls ReadClipboardInfo on the data it is given, so the dialog describes the dropped block and not whatever sits on the clipboard. OnEditPasteSpecial then attaches the clipboard, asks, and pastes. OnDrop checks GetKeyState(VK_SHIFT) after SetFocusCell and, when the parent view says no, returns FALSE before any paste happens.

For that Shift check to mean anything under Qt, the drop event adapter has to push the event's modifiers into KeyMap before the handlers run. The header needs a forward declaration of COleDataObject. The view also has to enable drag and drop on the grid. The test should drop real mime data with Shift (plus Ctrl) held. On Cancel the drop must be refused, the table left unchanged and the journal empty, with the dialog showing the saved ticks. On OK with the producer box cleared, the rows should be added by name.